The find bar and the engine's download messages do not take part in the language switch the way the other page texts do. Their strings (the "Find in page" placeholder, the match buttons' tooltips, "No matches", "%1 of %2", and the download status lines) sit in their own translation contexts, apart from the page's texts. When a language such as German is chosen, these texts should be translated together with the rest of the page's texts, from the same collection, so the whole page speaks one language.

Today FindBar calls tr() for each visible string: the placeholder, the three button tooltips, the "Find:" label, and the count text that countFor builds. tr() looks each string up under the class's own context. That puts these texts apart from the page's texts, which PageTexts declares with QT_TRANSLATE_NOOP under the "page" context and which pageText presumably looks up at run time. The download code in EngineDownloads also uses tr(), so it has the same split.

Rather than leaving tr() in place and making sure every class context ends up in the catalog, I am moving the strings into PageTexts. Each string gets a named constant, and each call site goes through pageText. Every user-visible text for the page then lives in one place under one context, next to the existing entries such as kRefusedWindows. For "%1 of %2", pageText should return a QString, so the chained .arg(result.active).arg(result.matches) still works. The English wording has to stay exactly the same so that existing English behaviour and tests do not change. In EngineDownloads, "Download of %1 cancelled" appears twice, and both uses can share kDownloadCancelled.

A test should pin down that, with the German folder loaded, the find bar's placeholder and countFor's "No matches" come out translated. It should also check that with no catalog, or after the catalog goes, they fall back to the English text. The end-to-end language harness now copies the files of the built German folder, so the find bar can be checked there too, provided the German catalog carries entries for the new "page" strings. That still needs a look.